Tarvek converts files, but there is no way to export a converted C3D file to CSV from the application. The user should be able to pick a converted row, choose File > Export CSV, and name the CSV file in a save dialog. The dialog should start with a sensible suggested name, add ".csv" when the user types none, and let the user cancel.

The file-chooser interface is how the app asks the user for things. Today it only knows two questions: which files to convert (ChooseFiles) and which existing folder to write to (ChooseFolder). Export needs a third question: the name of a CSV file to write. The app will hand that name to the exporter. I add ChooseCsvFile to the abstract interface. It takes a suggested path and returns nothing when the user cancels, matching the other two. CFileDialogChooser implements it with a real Save dialog. That dialog is set up in a static SetUpCsvDialog, next to SetUpDialog and SetUpFolderDialog, so tests can inspect the configured QFileDialog without running it. The setup puts the dialog in AcceptSave mode with AnyFile and the filters "CSV Files (*.csv)" and "All Files (*)". It sets "csv" as the default suffix and splits the suggestion into a starting directory and a selected name. The dialog then goes through FitToScreen like the others.

Every implementer now has to provide the method. That means the screenshot tool's fake chooser, which simply returns the suggestion, and the test chooser, which records suggestions and answers from a queue. The header comment should mention the new question. Tests should pin down the dialog's mode, filters, default suffix, and where it starts. They should also check that a cancel returns nothing, so the export never starts.